Syncing dives with a large answer from the service is heavy and can make the app stutter. The reply is held several times over: as the raw bytes, as one decoded text, and again as a list of lines, just to apply it once and count its non-empty lines for the progress bar. Events only get a turn between applied lines, not while the dive lookup is being prepared. I want the answer read line by line straight from the received bytes, with the same line splitting and ISO-8859-1 text as today, and the app kept responsive throughout.

Today DiveExchange::upload decodes the whole reply into one QString and passes it to DiveAnswer::lines, which returns a QStringList. SyncRun::applyDiveAnswer then walks that list once with count_if for the progress maximum and again inside DiveAnswer::apply. Its afterLine callback calls step() and QCoreApplication::processEvents(). So memory peaks at bytes plus text plus list. The DiveIndex built over cds_dives at the start of apply never lets events run.

I will keep the QByteArray as it arrives and wrap it in a small reader with a cursor offset. Its next(QString&) finds the end of the current line and converts just that span with QString::fromLatin1. Its nonEmptyCount() runs the same scan from the cursor and builds no strings. The dive records go out in ISO-8859-1, so Latin-1 is the right decoding. I still need to check that this matches what WireText::fromBytes and DiveAnswer::lines produced, so the text does not change.

Line ends need care. A lone CR, a lone LF and a CR LF pair each end one line. LF followed by CR is two ends, so it leaves an empty line between them. A final line end must not produce a trailing empty line, and that holds because next() returns false once the cursor reaches the end. A CR as the very last byte must not read past the buffer, so the CR LF check has to test ending + 1 < end first. To find the end, I look for the LF with memchr and then for a CR only before it. Empty lines stay in the output. Apply already skips them, and nonEmptyCount leaves them out, so the progress maximum still equals the number of step() calls.

Apply keeps its QStringList overload for existing callers. I will move the loop into one helper that takes a "give me the next line" function. Both overloads feed it: one steps an index through the list, the other calls next on the reader. That is better than turning the reader into a list, which would bring the copies back.

For responsiveness, DiveAnswer takes an optional pause callback. It hands the callback to DiveIndex, so building the index can yield too, and calls it after each non-empty line once afterLine has run. The callback is optional and tests construct DiveAnswer without one, so the parameter probably wants a default, and every call needs a null check. SyncRun will pass slices_.yield() in place of the direct processEvents call. It will also call yield from the upload's stopped callback, and applyDiveAnswer will take the reader by value. DiveExchange::upload now returns the reader built from HttpMultiPartPost's bytes. Its header and the SyncRun header need updating, and DiveIndex needs a constructor that accepts the callback.

Tests should pin the splitting. One case mixes CR LF, CR and LF. Another has empty lines with a trailing CR LF that adds none. Others cover a CR at the very end, LF CR counted as two ends, an empty buffer, and high Latin-1 bytes decoding to the matching characters. Each case should check that nonEmptyCount before reading equals the non-empty lines read, and is zero after. The echoing-service round trip should go through the new return type and still apply both dives.